When a run is compared against a baseline (--baseline), findings are matched by their message, error and correction texts. Those texts carry dates, times and numbers formatted in the machine's locale. A baseline written on a machine with one locale therefore does not match a run on a machine with another. Every finding then shows up as new, and every old one as resolved, even when nothing in the database changed. Each finding needs an identity that is the same in every locale, so that comparisons hold across machines. That identity should also be written to the output for later runs to use.

Today ExecutarVerificacao formats each row's message columns with the run's FormatoLocal. It uses CampoComoDinheiro for the money columns and CampoComoTexto for the others, fills the message template with them and appends the correction column's value, formatted the same way. The comparison code then builds a finding's identity from the check's name plus FAlerta, FErro and FCorrecao. Those texts depend on the locale's date pattern and decimal and thousands separators. That is why findings with dates or decimals in a baseline from a pt-BR machine never match a run on an en-US one.

The displayed texts should stay in the user's locale, so I keep them. Beside them I compute a second set of values formatted with FormatoLocal::Canonico(): dates yyyy-MM-dd, times HH:mm:ss and "." for decimals. I hash those values with the check's name through ChaveDoAchado::DosValores into FChave, which the comparison and the JSON output then use. Normalising the finished message text after the fact would mean parsing localised numbers back out of free text, and that is fragile. Formatting at the source, where the field's type is known, is simpler. The canonical values are the message's columns in order, plus the correction column as the last element when indiceCorrecao is not negative. The fixed correction text is not in the key, but it is constant per check, so the name covers it.

Formatting every field twice costs time on large result sets. Char, Varchar, Blob, Inteiro and Booleano fields print the same in any locale, as long as they are not money columns, so for them I reuse the displayed value. I work out which columns these are once, before the loop, from the field types. Money columns always get the canonical pass. The canonical FormatoLocal is a function-local static, built once. The ChaveDoAchado instance lives outside the loop, probably so it can reuse its buffers.

Other parts change with it. TLogAlertasAndErros gains FChave. The comparison matches on sorted baseline keys, or on keys hashed from the texts for older baselines that have no key. The JSON output writes "chave". Tests should pin down three things. A row with a date and a decimal produces the same FChave under two different locales, while its FErro or FAlerta text differs. Two rows that differ only in the correction column get different keys. A text-only check gets the same key whatever the locale.